The optional-tag remover changes the meaning of some documents. In `<body><pre></body>\nx</pre>`, it drops the stray `</body>` right after the `<pre>` start tag. The line feed after it then becomes the first character of the pre, and the parser throws it away, so the text changes. A tag should only be left out when the parsed document stays exactly the same.

Today `canOmitEndTag` lets an html or body end tag go whenever we are in or after the body, the current mode is Body, a body is open and the next token is not a comment. The reasoning behind that is that white space after these tags lands in the same element either way. That breaks right after a pre or listing start tag, because the parser drops one line feed directly after it. With `</body>` in between, the line feed is kept. Without it, the line feed is eaten. I'll record in OpenElements whether the last token was a pre or listing start tag. A pre or listing start tag sets the flag, and text, white space, comments, end tags and every other start tag clear it. The html/body branch of `canOmitEndTag` then refuses when the flag is set. This is narrower than checking whether the next text begins with a line feed, and it only needs the state of the previous token.

A test should check that this exact input keeps its `</body>`. I'll also add nobr, em and label to the tag-soup fuzz pieces. Those are formatting and other tricky elements, and random documents built with them should probably still keep their parsed tree once tags are omitted.